The main-window tests split into two fixtures only because two tests need the demo ROM and the example playlists in the program folder. MainWindowFolderTest exists just to copy those files in SetUp, which adds a class hierarchy for very little. It also hides, at the test itself, which tests depend on the extra files. The test helpers elsewhere are being simplified, and these tests should follow: one fixture for the main-window tests, with each test that needs the ROM and lists asking for them in its own body. What the tests check must stay the same.

Today MainWindowTest builds the temporary program folder, and a subclass, MainWindowFolderTest, overrides SetUp to call the base SetUp. It then creates ROMS, copies kDemoRom in as demo-opll-type40.bin and copies examples/lists recursively into LISTS. Only two tests use the subclass: PlaylistDrivesTheTransportAndItsWindow and AutoplayPicksAPresentRomAtStartAndLoadDialogToggles. In the other test files touched alongside, the fixtures are losing their hand-written SetUp/TearDown temp-folder handling in favour of a shared TempFolder helper. Here I want the same plainness by removing an inheritance layer that only does file copying.

I'll move those three filesystem calls into a protected helper on MainWindowTest, AddRomAndLists, placed beside the existing small helpers such as Enabled and ContextMenuAt. The two tests become TEST_F(MainWindowTest, ...) and call AddRomAndLists() as their first statement. A reader can then see where the ROM and playlist come from. I considered keeping the subclass, but a second fixture for one setup step is more structure than the need warrants.

Order matters. The copy must run before Open(), because opening the window, and autoplay especially, reads ROMS and LISTS at start. The autoplay test also sets g_Settings.AutoPlay before Open(true), and calling the helper before that keeps the old sequence: base setup, then files, then settings, then open. The helper relies on m_folder already existing from the base SetUp, which it did before too. The copy calls stay exactly as they are, so the folder layout and file name do not change. No test needs new assertions. The existing checks still pin down the behaviour: the loaded ROM path, the playlist window appearing, and autoplay reaching the Playing state. Other tests in the file that never referred to MainWindowFolderTest are unaffected.